Regrouping description rows around result rows, and filling in rows for trials that produced no result, costs more than it should in the ordinary case. Every call builds a hash index of all description rows by trial id, with a separate list for each trial. A normal run already keeps one result row per trial in trial-id order and describes trials one after another, so that indexing is wasted work on large runs. I want the ordinary case handled more cheaply, while any other ordering still gives exactly the same output it gives today.

Today `describing_the_absent` always takes one route. It fills `of_trial`, an unordered map from trial id to a vector of description indices, and counts how many result rows refer to each trial. It then sums a reserve count and walks the results. For each result it copies that trial's description rows out, moving them only for the last result that takes them. If the result has an empty `provenance_id`, it also adds one row per quantity, carrying the first refusal's method id and a `SharedText` account that all those rows share. The approach is correct for any ordering, but it pays for hashing and one small vector per trial even when the input is already in order.

What makes a cheaper route possible is how a run usually hands the data over. Results are strictly ascending by `trial_id`, one per trial, and descriptions are sorted by `trial_id`. In that case a single merge pass produces the same sequence. For each result I skip description rows with smaller ids, since no result keys them and the indexed route never emits them either. I then move across every row whose id equals the result's, which keeps their original relative order, just as the index vectors do. After that I add the absent rows. Because each trial has only one result, moving is always correct, exactly as the "last" case is in the indexed route.

I check the precondition rather than assuming it. For results I use `adjacent_find` with `!(a < b)`, so equal neighbours fail the check as well as descending ones. That matters, because duplicate result rows must each receive a copy of the trial's descriptions, and only the indexed route does that. For descriptions, `is_sorted` by id is enough, since ties are allowed and stay in order. When either check fails, the existing indexed route runs unchanged. I prefer this to always sorting a copy: sorting would change the order in which results come out, and it would not be linear.

To avoid duplicating logic, I move the refusal lookup and the per-quantity fill into a lambda that both routes call. I build `first_refusal` and the `regrouped` vector before the branch. I count empty-provenance results once up front as `absent`. The fast route then reserves `descriptions.size() + absent * quantities.size()`, which is an upper bound because skipped rows are never pushed. The indexed route starts its count from `absent * quantities.size()` and drops the per-result addition. The account is still built once per absent trial and shared across its quantities.

Edge cases I need to handle: empty results or descriptions, where both checks pass trivially and the fast route returns only the absent rows or nothing. A result with no description rows at all. An absent trial with no refusal, which gets an empty method id and an empty `SharedText`. Descriptions whose ids fall after the last result, which are left behind. `descriptions` is taken by value, so moving out of it is fine on both routes.

Tests should check that the output is identical whether the input is sorted or shuffled. They should cover duplicate result rows, which must take the indexed route and still give every duplicate its copies. They should confirm that descriptions for trials nobody keys are dropped, and that the order within a trial is preserved. For absent trials, they should confirm one row per quantity, carrying the first refusal's method id and message, with every quantity sharing the same account object.